Two fuzz harnesses each carry their own copy of the table that turns a detected file type into a file name suffix. The batch output code has that same table. The copies can drift apart. The harnesses should name their temporary files exactly as the output code names real types, from one shared source.

Today the local Extension helper in this fuzz harness switches over FileType and returns "jpg", "png", "tif", "bmp", "gif" or "jp2". For Unknown it returns "dat". The parameter-reading harness has an identical copy. The batch output code has RealTypeExtension, which maps the same six types to the same suffixes with a leading dot and returns an empty string otherwise. It sits in an anonymous namespace, so nothing outside that file can call it. I will move it into the tess namespace, declare it in BatchEngine.h, and have both harnesses call it rather than keep a third table.

I am keeping Extension as a thin wrapper. The harness wants no dot and still needs "dat" for unknown types, so the wrapper falls back to "dat" when RealTypeExtension returns an empty string and otherwise strips the first character with mid(1). The six known types give the same strings as before. A test should check that each known FileType yields its dotless suffix and that Unknown yields "dat". Each harness also needs to include BatchEngine.h.